Whether the open file is a memory image is decided in two ways that can disagree. Open keeps its own flag, but other ways of loading a file leave that flag stale. Save only checks the file name's extension. So an image opened under another name can be overwritten with settings text, and the session can report the wrong file kind. One answer should hold everywhere.

Today AppSession keeps openedImage_, which is set only when Open succeeds. OpenBytes and any other way the workspace's current file changes never touch it, so openedMemoryImage() can describe a file that is no longer loaded. Save asks a different question: IsMemoryImagePath on the current path. That goes by name only. A file opened as an image through an explicit FileKind under a non-image name would therefore be saved over with settings text, which is exactly what the comment in Save says must never happen.

I would rather not patch each open path to keep the flag in sync. The workspace already performs OpenHex and OpenDat, so it is the natural owner of "what the current file is". I'll have both openedMemoryImage() and Save ask workspace_.currentFileIsImage(), and drop the flag and its assignment in Open. Every workspace path that replaces the current file still needs a look, to make sure it updates that state. Tests should pin down a few cases: an image opened by kind under a settings-style name then makes Save prompt for a file, OpenBytes reports the right kind, and a failed Open leaves the previous answer unchanged.